Function bodies in our C++ sources and tests use inconsistent brace placement. Some open on their own line, others on the signature line, and a few lines run past the column limit. The credit-crash test is one of the files affected. Bring it in line with a single house style so formatting checks stay quiet and reviews show only real changes.

In the credit-crash test, creditSurvivesKillsAtRandomMoments puts its opening brace on its own line. The saver path is one long line joining qEnvironmentVariable("BRASKVPN_BINARY_DIR") with the credit-saver suffix. The QVERIFY2 that checks a loaded value against the saved set wraps its message in a way the formatter would not produce. Other sources, such as the time manager and its tests, are being moved to attached braces and a narrower wrap width at the same time. This file needs the same treatment, or the next formatter run will reshuffle it anyway.

This is whitespace only. I move the brace onto the signature line and break the saver assignment after the equals sign. I split the QVERIFY2 so that the condition sits on its own line and the qPrintable message breaks again after its opening parenthesis. The seed logging, the loop over devices and runs, and the "loaded " and "saving " parsing stay exactly as they are. A test here only needs to keep passing, since the behaviour does not change.